Several screen-drawing routines each carry their own copy of the code that writes a character and/or attribute into the 80×25 text page and skips cells that fall off-screen. These are the catalog browser's cell writer, the field editor's, the diagnosis menu's row painter, and the screen drawer's private cell class with its frame and fill helpers. The copies have drifted in shape: optional attributes, inline bounds checks, and hand-computed offsets. The aim is to have one shared way of writing text cells that all these places use, with identical on-screen output and the same off-screen clipping. New drawing code should not have to repeat the offset arithmetic.

In the catalog browser, `put_cell` takes a row, column, character and a `std::optional<uint8_t>` attribute. It drops writes outside `pc::kTextRows` × `pc::kTextColumns`, computes `(row * kTextColumns + column) * 2`, stores the character, and stores the attribute only when one is given. `draw_page` calls it in three ways. It echoes the highlighted name four rows above the list with `std::nullopt`, so only the character changes. It draws each list cell with its attribute. It blanks unreached rows with `layout.normal_attribute`. The screen drawer already has a `TextCells` class whose `put` writes both bytes and whose `put_char` writes the character only, both clipped the same way. That is the natural thing to share.

I am moving `TextCells` into its own header under ui, together with the frame drawing and the rectangular fill, which become its members `frame` and `fill`. The diagnosis painter needs an attribute-only write, so the shared class also gets `put_attr`. The optional-attribute signature maps cleanly onto the two calls. `std::nullopt` becomes `put_char` and a present attribute becomes `put`. That lets me drop `<optional>` from the catalog file. I prefer this to keeping an optional-taking overload because every caller knows statically whether it writes an attribute. `draw_page` builds one `TextCells` at the top and uses it for all three kinds of write.

Edge cases are the clipping. The echo row `layout.row - 4` can be negative, and the columns out to `layout.column + kNameLength - 1` can run off the right edge. The shared class checks both axes before touching the page, just as `put_cell` did. The diagnosis painter used to return early for an off-screen row. With per-cell `put_attr` that is simply a series of skipped writes, so the result is the same. The field editor now holds a `TextCells` by value instead of a `Station&`, so its aggregate initialization has to construct one.

A test should check three things. Drawing a page writes the expected characters and attributes into the list rows. The echo row's attribute bytes stay untouched. Coordinates just outside each edge leave the page buffer unchanged, for `put`, `put_char` and `put_attr` alike.